The names of a scenario's files are spelled out separately in several places. The compiled file writer builds the plan, station and cell names. The compile command parses the line and train text names back apart. The installer manifest concatenates route and train with its own suffixes. The form relies on a separate set of text-name helpers. If one of these copies drifts, a file may be written under one name and looked for under another. The little-endian writer also sits in the assembly layer although it is model-level code. Every name should come from one authority in the model layer, usable both to build a name and to read one back.

Right now the compiled-file writer owns three helpers that concatenate the route id and train number with fixed suffixes. `plan_file_name` gives route + "_linea.dat". `station_file_name` gives route + "_" + train + ".sim". `cell_file_name` gives route + "_" + train + ".dat". Elsewhere the compile command keeps `line_suffix` and `train_suffix` constants and its own `ends_with` to pull a route or train out of a path. The manifest builder hand-assembles "_linea.txt", "-.txt", "_note.txt", "_rallentamenti.txt" and "_scheda_treno.txt". The form mixes `scenari::` text-name helpers with the `assembly::` ones. These are four encodings of one naming scheme, with nothing tying them together.

I want a single header in the model layer. It holds a `scenario_file` enumeration covering every file a scenario involves. It has a `file_name` that builds a name from a model or identity plus a file kind, a `read_file_name` that parses a name back into its kind and parts, and an `every_scenario_file` range for code that needs all of them. Putting this in the model layer rather than in the assembly layer matters. The manifest code works from a `scenario_identity`, not a full model, so `file_name` has to accept the identity too. It also should not depend on assembly. That is also why I am moving the little-endian writer into the model layer. In this file, `le_writer` and `put_le` become `model::le_writer` and `model::put_le`, and the header's include changes from the assembly writer to `model/little_endian.h`.

In this file, the three name helpers go away, along with their declarations in the header. `write_compiled_files` asks `model::file_name` for plan, stations and cells. The order stays as it was: plan only when the plan flag is set, then stations, then cells. The plan's existence check and its `logic_error` stay the same. The header comment on `path_of` points readers to the new naming header.

Callers change with it. The pre-write check in the compile command loops over the same three names through `file_name`, and so does the removal of a stale plan when `plan_flag` is 0. `route_from_name` and `train_from_name` become thin wrappers over `read_file_name`. Each returns nothing unless the parsed kind is `line_text` or `train_text` respectively. `train_from_name` passes the known route, because route ids may contain underscores and the split is otherwise ambiguous. The form's `own_file_names` iterates `every_scenario_file` and converts each name to UTF-8. Its document removal uses `file_name` with notes, slowdown order and train card. The `scenari/text_names.h` include goes, and that header probably can be deleted once nothing else includes it.

The edge cases sit in parsing. The old code rejected a bare "_linea.txt" with an empty route. It also rejected a train name with nothing between the prefix and "-.txt". `read_file_name` must keep both rejections. The manifest applies `utf8_from_windows_1252` to the whole built name, not to the parts before joining, which gives the same result only because the suffixes are ASCII. I must check that `file_name` returns names in the model's Windows-1252 encoding, as the old helpers did.

Tests should pin down the exact strings for every `scenario_file` kind, so the on-disk names do not change. They should check that `read_file_name` round-trips each kind, including routes containing underscores when the route is supplied. They should also check that empty route or train parts are refused. Existing byte-level tests of the station and cell records should pass unchanged after the move of `le_writer`.